The manifest-window test for confirmation and "operation not performed" has the refused note answer with 573, "Duplicidade de evento". A duplicate now means the authority already holds the event, so the note ends as manifested with no error, and the test's error popup scenario no longer holds. The test needs a genuine rejection, so the per-row error message is still shown and checked.

In CapturaConfirmacaoEOperacaoNaoRealizadaComEstadosEErros, the fake events service answers the kNFeRetorno note with cStat 573 and "Rejeicao: Duplicidade de evento". The test then double-clicks that row in GridManifesto and expects PopupMensagemErro to show exactly that text. Elsewhere, a 573 is now treated as "the event exists". The send-flow tests show that without its saved file the note is recorded as done ("3"), with no failures. Its message starts with the service's reason but goes on to explain that the file could not be obtained. So 573 no longer gives a plain rejection, and the message is no longer the bare reason.

I won't change the expected text to that composite duplicate message. This test is about how the window shows a refused row, so I'll pick a refusal that still ends in error. That is 596, "Rejeicao: Evento apresentado apos o prazo permitido para o evento". I'll set it in ResultadoPorChave and in the EXPECT_EQ on edtMensagemErro, keeping both strings identical. The rest stays as it is: the popup visibility, the screenshot, and closing through btnVoltaMensagemCancelar. I should still check that the window's state and error-count assertions elsewhere in this test suit a genuine rejection under 596. The duplicate path is covered by the send-flow tests.